The sample administrator profile for Orlin bundles the managed preferences and the privacy (TCC) grants into one configuration profile. macOS accepts privacy payloads only when they arrive through MDM, so an administrator who installs the sample by hand gets nothing. The grants should come as a profile of their own, so the preferences profile can still be installed manually. The AppleEvents grants also use the older "Allowed" key instead of "Authorization". They do not cover System Preferences either, which the iCloud help scripts on macOS 11 and 12. The test should check all of this.

Today the AdministratorProfileTest reads one file, resources/mdm/com.halvex.Orlin.mobileconfig. It checks that the top level is a Configuration, and that every inner payload identifier starts with "com.halvex.Orlin.". It then expects exactly two payload types in that one file: com.apple.ManagedClient.preferences and com.apple.TCC.configuration-profile-policy. It collects the outer UUID and the payload UUIDs and expects three distinct ones. After that it digs into the forced preferences and into the TCC Services. There, each AppleEvents grant must name com.halvex.Orlin and carry Allowed = true. The receivers must be exactly Outlook and Mail, and SystemPolicyAllFiles must hold one entry.

The problem is in the profile content, not the test logic. A TCC payload is only honoured when it comes through MDM. Combining it with the managed preferences means someone installing the profile by hand gets the whole thing refused. So the sample becomes two profiles, and the privacy payload moves to its own file, com.halvex.Orlin.privacy.mobileconfig. For the grants, "Authorization": "Allow" is the current form of the key. Having the older "Allowed" beside it is something I want to rule out, not tolerate. System Preferences needs an AppleEvents grant because the iCloud help drives it on macOS 11 and 12.

Since two files now have to pass the same checks, I pull the reading into a helper, samplePayloads. It takes a file name, returns the payloads keyed by type, and appends every UUID, outer and inner, to a caller-supplied list. That way uniqueness can be checked across both profiles at once. Two profiles, each holding one payload, gives four UUIDs, and none may collide, or MDM would treat them as the same object.

A helper can't use ASSERT_TRUE inside a non-void function, so I switch to EXPECT_TRUE with the name streamed in. After that I read through value_or(QVariantMap()), so a missing file fails cleanly instead of dereferencing an empty optional. A missing file then shows up as an empty payload map, and the key-list expectations fail on it as well.

The test gets a new name saying the service is forced and the grants are allowed separately. Each file must contain exactly its one payload type. This pins down the split, so neither file can drift back to holding both. The forced-preferences checks stay as they are and just read from the preferences map. The Services lookup reads from the privacy map.

The receiver list grows to Outlook, Mail, then com.apple.systempreferences, in that order, matching the file's order. Each grant is checked for Authorization == "Allow" and for the absence of Allowed. SystemPolicyAllFiles stays a single entry. The two mobileconfig files have to change to match. The existing file loses its TCC payload, and the new privacy file gets its own UUIDs and identifiers under com.halvex.Orlin. Any documentation that tells administrators about the sample profile probably needs a look too, so it explains that the privacy profile must go through MDM.